The INI profile reader and writer still uses the old platform result types for file input and replacement. It reads InputFile/InputText and their fault, error and text fields, and it reads ReplaceResult's error. The platform layer now reports file opening, reading and replacing through the common Expected/Status results, so this code no longer matches it. Bring the profile code in line so that it builds against the platform layer as it is now. A missing file must still count as absent rather than as an error, and real read or write failures must still reach the caller with the path and the reason.

Today `Load` opens the file with `OpenInputFile` and gets back an `InputFile` that carries a `fault`, an `error` string and the `FILE` handle. It stats that handle, then reads through `ReadInputFile(input, path)` into an `InputText`. On either failure it sets `scratch.missing` when the fault is `InputFault::Missing` and otherwise copies the error text. `KeptDocument` rereads a racy entry with the path overload and compares `read.text`. `WritePrivateProfileString` turns a failed `ReplaceResult` into `Status::Failure(replaced.error)`. The platform side now returns `Expected<FileHandle>` from opening and `Expected<std::string>` from reading, and it takes a raw `std::FILE*`. Replacing returns a `Status`, and the fault kind travels inside the status. None of the old field accesses exist any more.

The open failure and the read failure do the same thing to `scratch`. So rather than keep two copies of that block, I'll write one local lambda, `refuse`, that takes a `Status`. It checks `FaultKind<InputFault>() == InputFault::Missing` to set `missing`, and otherwise stores `Describe()` into `error`. Both early exits then call it with `GetStatus()`. The lambda returns `const ParsedIni&` so it can be returned directly. That keeps the behaviour identical while the code shrinks.

Some details need care. The file is only open once `OpenInputFile` has succeeded, so the fstat moves to `input->get()`. The read takes the same raw pointer. The fstat still happens before the read, because the identity has to be taken beforehand so that a change made during the read makes the next load parse again. The decoded text becomes `*text`, and `Keep` takes `std::move(*text)`. In `KeptDocument` the comparison becomes `*read != *entry.racyBytes`, and a failed reread still returns `nullptr`. For the write path, `Describe()` is the replacement for the old `error` string. Judging by the platform tests, it keeps the "path: reason" form, so the messages users see should not change.

The other callers of these APIs, such as the drawing picture writer and the input file tests, are being moved to the same result types alongside this. So this file is just one of several call sites. Anything else that still touches `InputText` or `ReplaceResult` fields needs a look too.

A test should pin down three things. First, loading a profile from a nonexistent path reports it as missing and sets no error. Second, an unreadable input, such as a directory, sets `error` to the path followed by the reason. Third, a write that cannot replace the file returns a failure whose text names the file. A check that a racy kept entry still gets reread and dropped when its bytes differ would also guard the `KeptDocument` comparison.